The calculation log's text model fixes concrete RGB colours into every line at the moment a step is written, and it has to be built with the appearance colours and keep track of the window background. So the sheet-side log writer depends on appearance settings, and a line written before a colour change keeps its old colour. I want the model to record only what each line and title character is (defender, attacker, step title, or a title digit). The log window should turn that into real colours from the current appearance whenever it draws. Everything else the log shows must stay the same.

Right now `CalcLogText` takes a `LogColours` in its constructor and keeps it in `colours_`. `WriteLogStep` uses `colours_.DefFont` and `colours_.AttFont` for the side blocks, `kLogTitleColour` for a defender-led title, and `kLogTitleDigitColour` for each digit of a title. Each `LogLine` stores an `Rgb colour`, plus a per-byte `charColours` vector for titles. The writer also keeps `background_`. `WriteLogStep` copies `ShipBgd` into it, and `TForm2` has to push fresh colours in through `SetColours` and `RefreshBackground`. This is the cause of the problem: a pure text-building step needs settings to run, and what it produces is frozen to whatever palette it saw.

One option is to keep storing `Rgb` and re-run the writer whenever the appearance changes. That keeps the coupling and needs the original step lists again. A cleaner approach is to store a small semantic tag per line and per title byte, an enum with Defender, Attacker, Title and TitleDigit. Then `CalcLogText` needs no constructor argument and holds no colour or background state. Mapping a tag to an `Rgb` becomes a UI concern. I'll add a function next to `LogColours` and `kLogTitleColour`/`kLogTitleDigitColour` in the log colours header. It switches on the tag, and after the switch it falls back to `DefFont`, so the compiler has a return path.

On the UI side, `TForm2::Render` builds `LogColoursOf(appearance_)` once per render and passes it down through `InsertLine` to `LineFormat`. `LineFormat` then resolves the tag to a colour. `InsertLine` still splits a title into runs, but it compares tags rather than colours. The byte-per-entry rule is unchanged, and only ASCII digits get a different tag, so a run still never splits a UTF-8 character. The background moves into `TForm2` as its own member. It is seeded from `ShipBgd` in the constructor and refreshed in `TForm2::WriteLogStep`. That keeps the existing rule that the background follows `ShipBgd` only when the writer runs.

There are edge cases to keep intact. An attacker-only block still shows its title in the attacker's tag, and only its digits get the title-digit tag. A side line at index 0 still produces no title. The leading blank separator is still dropped. When the per-byte vector's size does not match the text, `InsertLine` still inserts the line whole in the line's own tag. Because runs now compare tags, attacker text and title digits with identical colours no longer merge. That only affects run boundaries in titles, not what is shown.

Other code also has to follow. The calc-log integration test compares `lines[4]` and `lines[9]` against appearance colours, and it should instead check for the defender and attacker tags. Any other user of `LogLine::colour`, `charColours`, `SetColours`, `RefreshBackground`, `Background()` or the `CalcLogText(LogColours)` constructor needs a look and an update.

In the writer's tests I'll swap the fake `Rgb` constants for the tags and rename the helpers to match. The tests should pin the ink of every line in the both-sides and attacker-only blocks. They should also check that a title carries one entry per byte, TitleDigit exactly on the digits, and that non-title lines carry no per-character entries. The background test and the `LogColoursOf` key-mapping test no longer fit here, because the writer knows nothing about either. They probably belong near the log window and colour header instead.